A command that is still running (waiting on a prompt, a page call or the public screen) keeps window messages flowing. So a timer tick, key or click can start a second command against a half-finished game state, and so can a command arriving during start-up. Commands must run one at a time. Commands that arrive while one is busy should be dropped, not queued.

Today every GameCommands entry point runs straight through. CancelNumberCommand, for example, calls AskConfirmation, and while that prompt is up the message loop keeps delivering OnAutomaticTick, OnDrawLockTick, keys and clicks. Each of these re-enters and mutates state_ mid-command. The same can happen between LoadStoredGame and ResumeOrStart, when the game is only partly set up. I want a single running_ flag on the class, and each command guards itself with a small scope object: it enters only if running_ is false, and clears the flag only if it set it. Start-up is handled as well. LoadStoredGame returns loaded_ early if already running, otherwise sets running_, and ResumeOrStart clears the flag on exit. ApplySettingsChange needs the guard too.

I drop arrivals rather than queue them. The draw-lock and automatic timers are periodic and simply fire again. A late click or key replayed later would act on a game the user never saw. Nested calls are a trap. StartStopKey used to call ToggleAutomatic, which would now refuse to run inside the guard. So I split the body into a private SwitchAutomatic and call that directly. StartStopKey still returns true when it is refused, so the key counts as handled. Tests should pin several things. A tick arriving during a confirmation prompt changes nothing. The flag is cleared on every exit path. StartStopKey still moves from manual to running. A second LoadStoredGame during start-up returns the stored loaded_ value.